Some filter-list tests hard-code the exact order of their expected entries, for example "Rangers" before the Cyrillic team names, or "Football" before "Хоккей". The application orders these lists for the user, and the order of Latin names against Cyrillic ones can depend on that rule and on the locale. The tests should check the right entries in the order a user sees, without relying on one fixed arrangement.

Right now the tests compare what FilterListEntries returns, or what the sport combo box shows, with literal QStringLists written in a fixed order. That covers the team case in TeamChampOffersTheTeamsOfAUniqueChampionship and every entry in the cases table of NarrowedListsFollowAUniqueSportOrBookmaker. The literal order only matches when the comparison puts Latin before Cyrillic and sorts the Cyrillic names as written. The lists are probably sorted by a user-facing rule, not a byte-wise one, so the expectations can break on another collation even though the product is correct.

I want a small shared test helper that takes the expected names and returns them in user order, using the same rule the product uses. Each test then states only which entries it expects. I don't want to sort both sides before comparing, because then the test would stop checking that the product orders its lists at all. One edge case is the sport combo box: its leading "all" entry, ctx.lang[34], is not part of the sorted set. It has to stay first, with only the real sports put in user order after it. The helper needs a header the test files can include, and other tests with literal orderings probably need the same treatment.